Multi-part HTTP downloads ask each part for everything from its start offset to the end of the file. The server then streams past the part's range, and the connection cannot be reused. Each request should instead ask only for the bytes the part needs, so that after reading them the part can keep the same connection for the next range it takes over.

Today FormatRequest adds a Range header only when the offset is non-zero or m_queryRange is set, and it is always open-ended: "bytes=offset-". A part that owns a slice of the file therefore receives the rest of the file, and the connection stays busy until it is closed. To fix this the client needs to know where the part ends. I'm giving CInternetClient an m_dataEnd (exclusive, -1 meaning end of file) set through SetDataEnd. When it lies beyond the offset on a resumable transfer, the range becomes "offset-(m_dataEnd-1)". Callers that set up parts will probably need to call it before OpenData, and that wiring still needs a look.

The tricky case is offset 0. Adding a bound there turns the whole-file 200 into a 206. So I only bound a range when the transfer exists and its resume mode is kResumable, and never on the query request (m_queryRange). The existing If-Range entity-tag handling stays inside the same branch. Tests should pin down three things. A bounded request with offset 0 on a resumable transfer sends "bytes=0-N". A non-resumable transfer sends no Range at offset 0. An m_dataEnd of -1 or one not past the offset keeps the open-ended form.